The CUPS filter reads its copies argument with atoi and then clamps the result. A count too big for an int goes through undefined conversion, and in practice it can wrap round to a small number. So "4294967301" can print 5 labels when it should be capped at the limit, and a huge negative can come out positive. The copies argument is outside text. It should always land within 1 to the label record's maximum, and anything too big should go to the maximum and not wrap.

Right now the filter does `std::atoi(argv[4])`, then raises anything below 1 to 1 and lowers anything above `LabelPage::kMaxCopies` to that cap. The clamp itself is fine. The trouble is that atoi has no defined result once the value overflows int, so the clamp only ever sees what is left after truncation. 4294967301 can come through as 5, and -4294967295 as 1, which only happens to look right. Non-numeric text like "many" gives 0 and gets raised to 1, and that part already behaves.

I'll switch to `std::strtoll` with base 10. It saturates at LLONG_MAX or LLONG_MIN on overflow, so the sign and direction of an out-of-range number survive. Then I clamp as a long long with `std::clamp<long long>(asked, 1, kMaxCopies)` and only narrow to int once the value is known to be in range, which needs `<algorithm>`. I considered checking errno or the end pointer to reject junk, but the existing behaviour of treating bad text as one copy is reasonable, and saturation already gives the right answer for overflow. A leading sign or leading whitespace is still accepted, the same as with atoi.

The test should run the filter on a single small raster page and read back the copies from the last label record. To do that, the test's outcome record has to keep `page.copies` next to the label count. The cases to pin down are "3", "0", "-7", "many", a value just past the cap, 4294967301 (which must not become 5), -4294967295, and a 23-digit number. Each run should exit 0, with the out-of-range values giving either 1 or the cap of 999999 that the test expects.